When the IM server stays away for longer than one relogin attempt, the panel should keep trying to log back in until the server returns, not give up after a single try. The wait between tries should grow, starting at 5 seconds and leveling off at 60 seconds, so a long outage does not hammer the server. A relogin that comes while a login is still running should not be lost, and once the panel is connected again the next outage should start over at 5 seconds.

After IMEV_DISCONNECTED the model arms imtimer::kRelogin. When that fires it starts a login, and imtimer::kConnectGuard ends a login that hangs. The weak spot is what happens next. When the guard ends a failed login, probably nothing arms kRelogin again, so the panel stays offline even after the server is back. Likewise, a relogin that fires while session.loginRunning is still true is probably just dropped. I want every failed attempt to schedule the next relogin, with a wait that doubles each time: 5000, 10000, 20000, 40000, then capped at 60000. I prefer doubling with a cap to a fixed interval. A fixed short interval keeps hitting a server that is down, and a fixed long one makes recovery slow after a brief drop.

There are a few edge cases. If kRelogin fires while the previous login thread is still running, the model must not start a second login. It must not forget the relogin either, so it re-arms kRelogin. Once the wait has reached the cap, that re-arm stays at 60000. A successful connect has to cancel any pending kRelogin and reset the wait, so the next disconnect starts again at 5000. The test should walk through the whole sequence: the six waits, the guard ending each attempt, the deferred relogin while a login is running, and then the reset after reconnecting.